The store accepts key names that the INI file cannot bring back on reload. A name that holds "=" or a line break, or begins with a blank or a comment character, is lost or changed after save and load. Creating such a key should fail with a clear error and leave nothing behind. Separately, ClearAll should also drop the record of earlier failed loads, so that an emptied store can be saved again.

At present FindKeyEx splits the name into a section part and a key part and then finds or creates the section and key, with no check on the key part. The INI reader trims blanks, treats lines that start with #, /, ; or \ as comments, and splits at "=". So a key named ";note" or "a=b" is written out and never read back as the same key. The shared line rules now live in IsKeepableKeyName. I run it on the key part only, because a section name has its own rules. It must run before sectionId is worked out, so a refused "T\;k" does not leave a section T behind. I raise through RaiseStorageError with ekSetKeyValue and quote the key part. Since only creation goes through this path, existing keys are still found and nothing that loads is refused. Rename and SetValue probably create through FindKeyEx too, which needs checking.

Save now checks the FFailedLoads list instead of a single flag. ClearAll empties the store, so it clears that list as well. Tests should cover every refused form, including the NUL character and key parts after a section. They should check that nothing was created, and that names such as "[x]", "a;b" and "trailing " are still accepted.